When a host restarts, it comes back under the same service name but on a new port. Its old advertisement can linger for a while. If a connection attempt to a named service first resolves that stale advertisement, it keeps retrying the old port, where nothing listens, until the link's connect time-out runs out. The host may have been reachable again for most of that time. A retry after a failed connection should find the service where it now is, so a restarted host is reached promptly instead of after a long, pointless wait.

Today HostConnection resolves a ServiceEndpoint once through AvahiResolver, and falls back to a second resolve bounded by connectTimeout only if the first finds nothing. A boolean firstTry tells the two cases apart. Once an address is found and the socket fails, handleSocketError reports waiting. Its delayed retry then goes back to the address it already had, so an address taken from a stale advertisement is never questioned again. The integration test's comment on restartLimitMs says as much: that try knocks on the old port until the link's own time-out.

I'll replace the boolean with a three-stage Resolution enum: first, fallback and retry. The waiting retry then resolves the service again instead of reconnecting blindly. If the new lookup returns something usable, we connect there. If it returns nothing, the last found host and port are still the best guess, so we connect to m_host and m_port. First keeps its log and resolved report. Fallback now just stops when it finds nothing, as it did before. A third boolean-like flag would be unreadable, and shortening connectTimeout would only hide the problem.

The test should pin this down. Publish an advertisement under a name on a port freshly closed from a QTcpServer, and start a connection to that name. Wait for the waiting status, then drop the stale publisher and start a real server under the same name. The connection must then reach connected within advertiseWait, which the test also sets as the connect time-out, and must never report disconnected. The restartLimitMs comment in the other test needs rewording to match.